With large text turned on, the help panel's columns look crowded. The text is drawn at twice its normal size, but the space between one column and the next apparently stays at the usual 16 pixels. Long entries end up nearly touching the column beside them, which makes the help hard to read at 1280 x 800. The gap between columns should grow with the text: on every page of the help, the widest cell in a column should end twice the usual gap, 32 pixels, before the next column starts. This matters because large text is an accessibility setting.

The large-text test in SettingsTest already starts a 1280 x 800 game with large_text=on. It presses C, H and the other keys in turn, collects every text box drawn, and checks four things: enough boxes are drawn, each box is 26 high, each lies inside the field, and no two overlap. It does not look at how far apart the help's columns are. Boxes that are 16 pixels apart pass, and so do boxes that are one pixel apart. The column spacing in the help layout is probably a fixed pixel gap that ignores the text scale. I need to find where the help panel lays out its columns and make that gap follow the same scale as the glyphs. The alternative is adding a special case for the large-text path, and I don't want that.

To pin this down, I'll read the panel's shown box from h.game->hud().helpPanel().shownBox() after each run. Among box pairs on the same row where one box intersects that panel, I order the pair by x and take the space between the left box's right edge and the right box's left edge. I keep the smallest value across both help pages and expect exactly 32. Using the minimum matters. Columns are placed after their widest cell plus the gap, so narrower cells, and pairs that are not neighbours, give larger numbers. The minimum is exactly the widest cell's gap. Using equality rather than "at least" also catches a gap that is scaled too far.

There are edge cases. When the help is closed, its shown box is probably empty, so nothing intersects it and the settings panel's rows are not counted. I start the running minimum very large, at 1 << 30. If no help row were ever measured, it would stay at that value and fail the 32 check loudly instead of passing quietly.